Each test suite in the program's tests keeps its own copy of the code that puts the shared global state back to a clean start between tests. These copies have drifted. Some reset the intersection count, some reset the whole morph state, one clears the image buffers, and most only clear the program state, the curve store and the GL recording. Loops inside a test reset even less between cases. I want one shared, complete reset that every suite and every in-test case loop uses, so that no test can see leftovers from an earlier test or case.

In this scene test file, `SceneTest::SetUp` resets `state`, `store`, `morph.intersectionCount` and the GL double. Several table-driven tests then run a loop of cases and, inside each case, reset only `store` and `gldouble`. One of them sets `state.showIntermediate` before resetting the GL double. So `state` and the morph data carry over from one case to the next. The cases probably still pass only because each one sets every flag it cares about. The other suites show the same pattern with different gaps. Editing tests call `SetUp()` by hand inside their loops. Compose tests clear the images, and curvilinear tests reset all of `morph`.

The cause is copy-paste setup with no single owner. I am adding a shared fixture header with two parts. One is a `CleanProgram` base fixture. The other is a free `resetProgram()` that a loop can call between cases. Both are meant to restore all program globals in one place: state, store, morph, images and the GL double. A free function is better than calling `SetUp()` again. Calling `SetUp()` again would re-run any subclass extras, and it hides intent. A base class is better than a macro, and subclasses can still add their own tweaks. Compose keeps `morphTexture = 9`, and Crossings keeps its -1 fills. I still need to check that a derived `SetUp` override does not skip the base reset. Either the base does its work in the constructor, or the derived override calls through. Whichever it is needs confirming when I write the header.

Some loops inside a test rebuild only the curve store, and they must not clear the pictures already painted. Compose paints before its loop, and Curvilinear fills `leftImage`. For those, a narrower `restart(store)` is the right tool, and a full reset would be wrong. In this file, every loop that now resets the store and the GL double can use `resetProgram()` instead. I have to keep the order right. In the loop for curves of one or two points, `state.showIntermediate = true` must come after the reset, or the reset would wipe it.

A test should confirm that a full reset leaves every global equal to its default-built value. It should also confirm that `restart` clears only the store. The existing scene cases should pass unchanged, which shows they never depended on leftover state.